The session host-network header still declares a "not built in this daemon" logging helper that accounts and vouchers code reaches into it for. Its comments also claim that some steps have no host side yet. That home is wrong for a daemon-wide helper and the comments are stale. Move the helper somewhere neutral and make the header describe what is true today.

Right now `note_not_built(step)` is declared in the session host-network header. Its definition sits next to `HostNetError::from`. It logs a warning once per process and step, using a static mutex and a set of the steps already seen. The callers I know of are `Accounts::submit_report` ("support report upload") and `mint_once` ("voucher issuance"). Neither is a host-network step, yet both include `session/host_network.hpp` only to reach it. Meanwhile the header's opening comment still says some LinuxHostNetwork steps are not part of this daemon and log that they were skipped. `HostNetError::NotBuilt` is still described as "the step is not part of this daemon yet."

I'll move the helper into a neutral `not_built.hpp` and call it without the `session::` prefix. Then I'll remove the declaration from this header and the definition beside `HostNetError::from`. The header comments get reworded: a host network that lacks a step, such as the tests' fakes, answers NotBuilt and changes nothing. The once-per-step dedup and the warning text should carry over to the new home unchanged. A test should check that a repeated step logs only once and that distinct steps each log once. I still need to grep for any remaining `session::note_not_built` callers.